Telling a bound integer into a finite-domain constraint, through '$fd_in_set' or '$fd_in_interval' with a value already inside the domain, should leave the propagation state alone: no level should be opened and nothing queued. A tell whose last argument asks for a wake must still open a level so that propagation has somewhere to run. The level and backtracking test should pin down both cases.

The level test already checks that levels follow the level mutable across choicepoints, that the loop answers 0 with no open level, and that posting opens one. What it does not check is a tell whose subject is an integer rather than a domain variable. For 3 in [[1|5]] there is nothing to narrow. I expect the tell primitives probably reach the same level-opening path they use for variables, regardless of the argument type. That needs a look in '$fd_in_set' and '$fd_in_interval'. The trailing argument behaves like a wake flag: with 0 the tell should open nothing, and with 1 it should open a level.

The fix belongs in the tell code. When the subject is an integer inside the domain and no wake is asked for, it should succeed straight away. I leave the wake path as it is, because a caller who asks for a wake relies on a level being there. The tests run '$fd_in_set' and '$fd_in_interval' with flag 0 and expect an empty level string. '$fd_in_set' with flag 1 expects an empty string but its first numeric column at 1. A later '$fd_evaluate_indexical' should then see level "0". I need to confirm exactly what that numeric column reports. An integer outside the domain should still fail, and it is probably worth a separate check.